The visualizer can load, export and save data sets, but it cannot import a netCDF temperature file such as HadCRUT5 from the Met Office. Users have to convert such files some other way before the program can show them. I want a menu command that picks a netCDF file, shows what it contains, lets the user choose where it goes, writes the data set, and then shows it straight away at its latest month with data, along with a short report. A file that cannot be imported must be refused with a clear message and nothing written. The map shown before must not be lost when the import is cancelled.

Today `dispatchCommand` sends the load, export and save commands to their handlers, and nothing reads netCDF. I need a new `importDataSet` handler behind a new `CMD_IMPORT_DATA_SET` case. The command id and a menu entry for it still have to be added and checked. The handler asks for a file through `WFileSelectDialog`, filtered to `*.nc`, `*.nc4` and `*.cdf`. It builds an `ImportRequest` from that file, with the current directory as the output folder, and calls `previewImport` before any dialog appears. If the file is unusable, `previewImport` throws `ImportFailure`, and I pass its German text to a new `FileProblemMessages::importRefused`. That way a bad file is turned away before anything touches the open database.

The difficult part is the database that `map` holds. `ImportDialog` gets a reference to it and reports through `closedDataSet()` whether it closed it. It probably closes it to write over the file now on screen, since the target defaults to `dataSet.getName()`. So before the dialog opens I record the shown file's name, year, month and the `isYearAverage` flag. If the dialog ends with 1, an import happened. If it ends any other way but closed the set, I reopen the old file at exactly that position. If it did neither, the map was never disturbed and I leave it alone.

After a successful import I open `getTargetFile()` at the report's `lastMonthWithData`. Months count from January of `FIRST_YEAR`, so year is `FIRST_YEAR + (last - 1) / 12` and month is `(last - 1) % 12 + 1`. A result of 0 means the file had no data, and I treat it as 1, which is January 1850. The report's German lines are joined with CRLF and shown in one message box.

Both reopen paths behave the same, so I put them in a `reopenDataSet` helper. It opens the file as `TYPE_GRID_FILE`, loads the given month and starts `TASK_RENDER`. It then refreshes the status text. If opening fails, it closes the database and loads the same month empty. It still renders and refreshes, and passes the exception to `fileProblems.dataSet`. That leaves an empty map, the same as when loading fails. I thought about sending the user back through `loadDataSet`, but that asks for input again. The import already knows which file and month to show.

A test should check the month mapping at the edges. A value of 12 should give December of the first year, 13 January of the next, and 0 January 1850. It should check that cancelling after the dialog closed the set brings back the old file, month and year-average flag. It should check that a refused file writes nothing and shows the importer's reason below the file name. Finally, a target that fails to open should leave an empty map and a message.